In the file browser, symbolic links look exactly like ordinary files and folders in both the list view and the icon/grid view. Users can't tell an alias from the real item. Links should carry a small visible mark on their symbol in both views, so they can be recognised at a glance.

Right now FileRowDelegate::paint draws the item's SymbolIcon pixmap, with reduced opacity when the item is hidden. It then resets the opacity to 1.0 and goes on to the name. Nothing in the model tells a delegate that an item is a symlink, even though FileItem carries isSymlink. So the first step is a new FileListModel role that returns item.isSymlink. It should also be registered in roleNames, so any QML side sees it as well.

The grid's FileCellDelegate needs the same mark. Rather than duplicate the drawing, I'm putting it in a shared helper next to the existing FileItemIcon colour logic, and both delegates call it with their symbol rect and device pixel ratio. In the row delegate the call goes right after the opacity reset, so the mark is fully opaque even on hidden items. The mark is half the symbol, with a minimum size so it stays legible on the small list symbol. It is drawn inside save/restore so the pen and brush don't leak into the name text. A test should check that the role reports true only for symlinks, and that hidden symlinks still show an opaque mark.